Two places build the "database file is in use by another user" message that appears when an open waits out a lock. One is the company open, which names the company. The other is the year-file upkeep. Each wording is composed separately, so they can drift apart. I want one shared source for this wording, so that a locked open reads the same everywhere and the company open keeps naming what it could not open.

Today OpenCompany catches a db::DbError. When its kind is Locked, it builds a fresh Locked error inline: it takes the file name from e.file() with QFileInfo and writes "The company could not be opened because the database file ... is in use by another user. Please try again", then shows that as a critical message. writeUpkeep in the year-file code rebuilds a similar Locked error with its own sentence, and it needs the path passed in only to name the file. That is two copies of one idea.

I'll add one helper beside OpenYearFile, InUseAtOpen, declared in YearFile.h. It takes the locked error and an optional description of what was kept shut. It derives the file name from the error's own file(), so writeUpkeep can drop its path parameter. It also keeps the kind and code. OpenCompany then chooses between InUseAtOpen(e, "company") and e in one ShowDbError call, and its QFileInfo include goes away. Errors that are not Locked must still pass through unchanged. A test should pin both wordings: the plain one, and the one that names the company.